The script-file parsing tests do not follow the project's usual source layout. Some multi-line byte strings and rows of the foreign-line table are spread one fragment per line, so they do not match what the project's formatter produces. I want the tests laid out in the standard style so formatting checks stay clean, without changing any test data or what the tests check.

In LinesAreSortedAndKeptExactly, the input QByteArray is built from adjacent string literals, one per logical script line. In LinesOutsideTheEntryLayoutAreCountedAsForeign, each single-line row of the rows table also sits on its own line. That layout is readable, but it is probably not what the formatter would leave, so reformatting the file produces churn. I am packing the literals and rows the way the formatter would: fewer literal fragments per statement and several short table rows per line. I considered wrapping these blocks in formatter-off markers to keep the one-line-per-entry layout. I prefer to keep the file fully under the formatter rather than add exceptions for test data.

The key constraint is that the bytes must not change. Adjacent literals concatenate, so joining fragments is harmless as long as every character carries over exactly. That includes the three-space blank line between \r and \r\n, the trailing space after JUMP, the doubled spaces in "two  blanks  ", the mix of \n, \r and \r\n, and the final line with no line end. The rows table needs the same care. Each pair must keep its byte string and its foreign count of 1, and the crlf entries stay unchanged. No assertions change, and both tests should still pass exactly as before.